The platform layer holds artwork that belongs to the game itself: the window icon, the title picture and the reward picture. Its cursor helpers are also named after the start screen controls that first used them, the level buttons and the links. Shared platform code should stay generic. Game-specific pictures should live with the game, and each cursor should be named after what it looks like, so that any screen can reuse it. The platform layer must not depend on game code, and every screen must look and behave as it does now.

Today the cursor code includes the platform art header. It probably does so for `Star`, to draw the star on the level-button cursor. `LevelButtonCursor` and `LinkCursor` each draw a 32 by 32 pixmap once, with the hotspot at 16,16. Each keeps the result in a heap pointer that is never freed, so the cursor outlives the application object it needs for drawing. The comment above them ties both cursors to the start screen's nine buttons and two links.

The art is moving to the challenges side, into `namespace numora`, so the cursor code can no longer include it. Making platform include a challenges header would reverse the layering. `Star` is the one piece of shared geometry here, so I move it into the cursor source, still in `numora::platform`. Its declaration should probably move from the art header into the platform cursors header. The art file already includes that header and pulls in `platform` with a using-directive, so it can keep calling `Star` for its own drawings. The star itself stays the same: ten alternating outer and inner points, the first straight up, and a closed path.

I rename the cursors after their shapes, `StarCursor` and `HandCursor`, and reword the comment so it no longer counts start-screen controls. The static, intentionally leaked instances stay as they are. The start form's calls need updating, and any other callers and the cursors header need a look. A test should check that `Star` starts at centre minus outer in y and has ten vertices. It should also check that each cursor is 32 by 32 with hotspot 16,16, and that repeated calls return the same pixmap.